Decoding each image starts a fresh helper process, which loads and relocates many libraries for every file and makes opening files slow. Starting the helper once and having it decode many files is wanted instead. The reply the program reads back should stay exactly as the program checked it.

Today the program spawns the helper once per file. It passes the format as an argument, the file on descriptor 0 and a reply socket on descriptor 3. This header only declares the reply side: `WriteDecoderReply` and the checking reader. To keep one helper alive that forks a child per file, the program needs a message that says what to decode. The file and reply socket travel with it as descriptors. So I declare `SDecoderRequest` here, since both sides already share this header and it has no Qt. It holds the format and the program's timeout as fixed-width `int32_t`, so both ends agree on its layout. I move the `<cstdint>` include above it.

With forked children, a writer can outlive the moment it sends its memory file. It could then resize or rewrite the file while the program parses it. `SealReply` adds shrink, grow and write seals plus `F_SEAL_SEAL`. `IsSealedReply` lets the reader refuse any descriptor lacking the three content seals.

Some things still need a look. The memory file probably has to be created with sealing allowed. The child's seccomp filter must permit `fcntl`. A writable shared mapping would make the write seal fail. A test should pin down that a sealed reply passes, and that an unsealed file or plain descriptor is rejected.